The combiner cannot write PMTiles yet, so users who want a single-file tile archive must convert MBTiles by hand. Add PMTiles (version 3, chosen as a ".pmtiles" file or the "pmtiles" format) as an output that stores identical tiles such as open sea only once. MBTiles output should store duplicate tiles once by default as well, with a way to ask for the plain tiles table with every tile written.

Right now the writer declarations in this header cover GeoTIFF, pictures, MBTiles, COG and GeoPackage, and none of them writes PMTiles. WriteJob carries the project, range, quality, MinZoom, progress and the Lower projects, but it has nothing that says whether identical tiles may be shared. WriteOutcome only reports status, unreadable tiles and a note. The MBTiles writer puts every tile into a plain tiles table, so large stretches of sea or empty land take up the same bytes again and again. I plan to declare WritePmtiles next to WriteMbtiles and give WriteJob a PlainTiles flag that defaults to false. Because Combine builds WriteJob with aggregate initialization, the flag has to go right after Progress, before Lower, and Combine has to pass q.PlainTiles in that slot.

For deduplication, I add Tiles and Pictures to WriteOutcome so the caller can report how many tiles were written and how many distinct pictures were stored. Tile IDs in PMTiles are Hilbert-based and 64-bit, so the request check has to reject zooms above 31. MinZoom also needs to apply to PMTiles. Tests should check TileId against known values, check the directory varint encoding including the zero offset for contiguous entries, and check that an MBTiles file written with PlainTiles still has the plain table.